Creating a table at a path whose parent directory does not exist currently comes back as "not found", as if an existing file were missing. That misleads callers. Creation into a nonexistent directory should fail as an I/O error whose message says the create failed and gives the system reason.

Today the file-open routine maps any ENOENT or ENOTDIR from ::open to dbferr::notFound(path), whatever the open mode. That fits opening an existing table. When the mode is OpenMode::CreateNew or OpenMode::Replace, though, ENOENT can only mean a missing parent directory. Reporting "not found" for a create call is misleading. Any other errno except EEXIST also goes into dbferr::io tagged "Open", so even a real create failure reads as an open failure.

I plan to work out whether the mode is a creating one. For creating modes the ENOENT/ENOTDIR case should fall through to dbferr::io. The operation label should read "Create" for creating modes and "Open" otherwise. EEXIST still maps to dbferr::exists, and non-creating modes keep the notFound mapping.

In the table API test, dbe_table_create on "missing/t.dbf" should return DBE_IOERR. The engine's errmsg should contain "Create failed: No such file or directory.", which probably depends on how dbferr::io formats the message and still needs a look.